Updates are applied without any check that the files come from a release we published. Whatever sits on the share or the server is copied into the program folder. On a machine that holds a trust file, the updater should accept only a signed release and compare every file against that release before installing it. It should also install the manifest and signature taken from that release, and remember which installed files it has already checked, so an up-to-date desktop does not re-read everything on each start. Machines without a trust file should keep updating as they do today, with a clear log line.

Today the engine plans in two steps. MakePlan calls the source's PlanUpdate and then GuardStartSet. Update stages each plan item through StageItem, commits the run and calls RunCommitted. An empty plan goes straight to RunCommitted and returns. Nothing in this path asks whether the source's files belong to a signed release. The sources decide what differs purely on their own terms. For the share that means SyncFiles over the masks.

I want MakePlan to be where the decision is made. It clears any release from a previous plan, loads the trust file from FExePath and records through NoteReleaseChecked whether one exists. It writes a boot log line in two cases: when there is no trust file, and when the file is owned by a user rather than root. PlanUpdate stays virtual. Each source can then check FTrust and choose its own signed path. The share, for instance, reads only the manifest and signature and never lists the folder. Once a source has the two texts, it hands them to AcceptSourceRelease. That function loads the installed release so AcceptRelease can compare against it, keeps the result in FRelease, logs the sequence, channel, key and entry count, and loads the installed state. Keeping this in the base class means the share and the server accept releases the same way.

Hashing every installed file on every start would be slow. InstalledFileMatches therefore asks the installed state first. Only when that state does not vouch for the file does it compute FileSha256, and on a match it records the file so the next run can skip the hash. SaveInstalledState runs after a successful commit. It also runs on the empty-plan path, because files checked during planning should still be remembered. It walks the release's entries under the current masks and records each one that the state does not already vouch for. If saving fails, it only writes to the log: the update itself has already succeeded.

The manifest and signature must end up in the program folder exactly as accepted. Otherwise the next run's installed release would not match what was checked. PlanReleaseFiles compares the bytes on disk with FRelease's texts and plans an Add or a Replace only when they differ. StageReleaseFile writes those bytes from memory rather than copying from the source, since the source may have changed after acceptance. It follows the usual staging steps: MoveAside, StagedNameOf, AddWrittenFile, the transaction change, and RaiseUpdateFailed on error. Update sends a non-deletion item to StageReleaseFile only when a release exists and IsReleaseFileKey matches the item's name. Deletions still go through StageItem.

The header needs the trust-file, signed-release and installed-state includes. It also needs FTrust, FRelease and FInstalledState, a Release() accessor, and an updated comment on MakePlan. The staging file writer needs an optional digest so copies can be hashed as they are written. The share needs its signed planner and a size check before copying.

Tests should cover several cases. Without a trust file the plan matches today's and Release() is empty. With one, a correct release installs the manifest and signature byte-for-byte, and leaves them alone when they already match. A second run on an up-to-date folder does not rehash vouched files. An empty plan still saves the state. A changed installed file is hashed again and planned. Entries outside the masks are not recorded.